Two things in the speech-dispatcher client behave unlike the other engines. Converting SAPI 4 speeds and pitches to speechd rate and pitch truncates toward zero, so in-between values land one step off and negative offsets lean the wrong way. Destroying a client while it is still talking leaves the speech running on the server. The conversions should round to the nearest value, and destroying a client should silence whatever it was still saying.

Today Interpolate computes to0 plus an integer division of (value - from0) * (to1 - to0) by (from1 - from0). That division truncates toward zero, so SpeechdRateFromSapi4Speed and SpeechdPitchFromSapi4 come out a little low above the midpoint and a little high below it. The anchor points are unaffected: 80, 170 and 449 wpm, and 50, 100 and 200 Hz. Only the values between them drift. I'll do the arithmetic in double and pass it through std::lround, which needs <cmath>. Rounding happens before the clamping described in the header, so the clamped ends are unchanged. A test should pin an in-between speed or pitch that now rounds up where it used to truncate, and it should also check the three anchors on each scale.

The destructor currently removes this client from Registry and calls spd_close. Whatever is still queued keeps playing. Other engines stop speaking when their instance goes away, so I'll call spd_cancel before closing, but only when Busy() reports speech in progress. That avoids a pointless command on an idle connection. The header comments for both conversions and for ~SpeechdClient need updating to state the rounding and the cancel. A test could destroy a client in the middle of an utterance and check that the speech stops.